Output files are written under a temporary ".part" name and renamed once whole, but nothing can map a ".part" name back to the whole output name. Resuming an interrupted run, or tidying up after one, needs that mapping, and it must reject names that are not ".part" files.

Today OutputFile builds the temporary name by appending the literal ".part" inside PartPath, and that literal lives nowhere else. The new search command, which probably resumes interrupted runs from the completion record, will need to recognise a leftover "NAME.part" and recover NAME. Hard-coding the suffix a second time would let the two spellings drift apart, so I am moving it into one constant, kPartSuffix, that both directions use. WholePath returns an optional string: the prefix when the path ends in the suffix, nullopt otherwise.

The edge case is a path that is exactly ".part", which would yield an empty name. The check is `size <= suffix size`, so it returns nullopt. I am using string_view and ends_with, which need C++20 and the string_view and optional headers.

Tests should cover three things. First, "x.part" gives "x". Second, ".part" and "x.txt" give nullopt. Third, WholePath(PartPath(p)) gives p back for any non-empty p.